A sheet file, plain .xml or packed .xqz, can bring a club logo whose bytes are exactly what another program already stored in that club's logo cell. This goes wrong when that picture is a flat 2000 × 2000 image packed into a few hundred bytes, too few to pay for decoding and showing it. The sheet import should then ask nothing, as the address import already does for the same bytes ("Logo ist geändert" should not appear). The stored cell must stay byte for byte, and the picture must stay unshown. Importing the same file again must also stay silent.

The sheet import tests already have a case where an oversized JPEG logo for "RV Nord" is put into a file. That test exports the sheets to a plain file and splices a Logo element in just before the closing Meldung tag. It then writes the text to the target path, either plainly or zipped, depending on whether the name ends in "xqz". All of that splicing sits inline in one test. I now need a second test that builds the same kind of file with different logo bytes, so the splicing should not be copied.

I'll move it into a private static helper, exportWithLogo. It takes the sender, the export data, the logo bytes and the target path. It exports to a sibling ".sent.xml" file next to the path instead of a fixed "sent.xml", so it no longer needs the folder. It returns false at each step that could fail, which lets the old test shrink to a single QVERIFY. The old test keeps the same checks on what happens after import.

The case I'm after is a PNG of a 2000 × 2000 mono image filled with one value, so it encodes to very few bytes. A picture like that is probably never decoded, because its size is out of proportion to what its bytes pay for, so its image stays null. My guess at the cause is that a comparison falling back to the decoded pictures then sees a null picture on the stored side and calls the logos different. That would raise the change question even though the file's bytes equal the cell's bytes. The companion address-import and LogoStore tests point the same way, towards deciding from the stored bytes themselves, but the sheet-import path still needs a look to confirm it reaches that comparison.

The new test, aFileOfTheStoredCellsBytesAsksNothing, runs for both plain and compressed names through plainAndCompressed. It allows team sheets through setStartgeneimschaftAllowed(4, true), as the neighbouring test does. It imports the file twice. After each turn it asserts that no message box text appeared, then writes exactly those bytes into the Logo cell of RV Nord with a raw UPDATE, standing in for the other program. The second turn therefore meets a cell that holds the file's bytes verbatim, not the program's own packed form. Running both turns also makes sure the first import and a re-import both ask nothing.

After both turns I load the clubs with their logos, sorted by name. The test pins three things. The club at index 1 is "RV Nord". Its logo's stored cell bytes equal the original bytes exactly. Its image is still null. The last check matters because it shows the test really covers a picture that was never shown, rather than quietly decoding it. If any of the three fails, the import either touched the cell or decoded something it should not have.